When a record folder is copied into a new year's folder, each exam comes across with its outcome and its note, as well as its description and mandatory flag. The measures in the copy start again empty, but last year's conclusions stay beside them. Anyone reading the new folder can take those conclusions for this year's. The copy should keep each exam's description and whether it is mandatory, and bring it over with no outcome and no note, so the new year starts clean.

Today LeggiEsamiOrigine selects ID, DESCRIZIONE, NOTE, OBBLIGATORIO and ESITO_ID from ESAMI for the source folder. It fills an EsameOrigine with all of them. Copia then hands e.note and e.idEsito straight to InserisciEsame for each new exam, followed by CopiaDettaglio. So the outcome and note written against last year's results end up attached to an exam whose measures begin again. The result is a folder that contradicts itself.

The least invasive fix is for Copia to pass an empty QString and 0 for the note and outcome. I then drop the note and idEsito members from EsameOrigine and the two columns from the query, since nothing reads them any more. Keeping them loaded would only invite someone to pass them along again. I could keep the query and just ignore the values, but that leaves dead fields. Trimming the select also means the positional reads shift: OBBLIGATORIO moves to index 2, and I need to get that right. Passing 0 as the outcome id presumably means "no outcome" to InserisciEsame, as the old struct default was 0. That deserves a look at how InserisciEsame and the ESAMI table treat a zero ESITO_ID. I also add a comment at the call so the empty arguments don't look like an oversight.

A test should copy a folder whose exams carry an outcome and a note. It should check that the copies have the same descriptions and mandatory flags in ID order, with an empty note and no outcome. It should also check that the details still arrive through CopiaDettaglio.